The application's interface language can only be set from outside the program today, and a user has no way inside the main window to see or change it. I'd like the first tab, which holds the about text, to let the user pick between Chinese and English. The choice should be saved in the settings file so it holds across runs. Each language should be listed under its own name, so a user stuck in a language they can't read can still find theirs. It's acceptable for the change to take effect only at the next start, as long as the window says so.

At present the TfrmMain constructor copies the settings path from MainWindowOptions and then builds the controls. The first tab contains only Memo1, a read-only QPlainTextEdit sized 785 by 465 that shows kAboutText plus the path of the settings file in use. The language the interface was started in is probably decided before the window exists and arrives through the options. The window does not keep that value, and nothing on screen lets the user see or change it. I'll keep the value from the options in a member, m_language, so the window knows what it is currently showing.

The simplest place for the control is the same tab. I'll shorten Memo1 to 437 pixels high and put a small row under it: a right-aligned label, a QComboBox, and a note that the change applies on the next start. I'm not retranslating the live UI. That would mean reworking every tr() call site and every hand-positioned widget, and a restart-to-apply note is honest and far cheaper. The combo items are literal "中文" and "English", never passed through tr(), so each language shows under its own name. Each item carries its language code from languageCode() as item data. That keeps the stored value a code and not a display string.

The initial selection has a wrinkle. The stored setting and the running language can differ, for example when the user already picked English this session but the app is still in Chinese until restart, or when an override in the options forced a language. The combo should reflect what will take effect next time. So I read kLanguageSection/kLanguageKey through languageFromCode, fall back to m_language when the stored value is missing or not recognised, and map Chinese to index 0 and everything else to 1. I connect to activated rather than currentIndexChanged, so that setting the initial index does not write back to the file. The handler writes the code with writeString. IniWriteError is caught and reported through showFileError, the same way other settings failures are surfaced, because a read-only settings file shouldn't crash the app.

The header needs the new members and slot, and the language-code helpers and section and key constants need to be reachable from this file. A test should check three things. The combo starts at the stored language when one exists and at the launch language otherwise. Picking an item writes the matching code to the settings file. A write failure produces the file-error dialog.